The program version string is defined separately in several sources, each with its own "0.2" fallback. The window program's --version text and the command-line tool's output can disagree, and a version bump could miss a copy. All version text should come from one shared definition.

Today this file defines an ORVALIN_VERSION macro with a fallback to "0.2" when the build does not supply one. windowVersionText builds the window program's version line from WindowProgramName plus that macro. The same guarded fallback is copied into the CLI's versionText, the batch sharing setup and the window sharing code. Those copies can drift, and any one that misses a build-time define quietly reports "0.2". I am moving the version into one header under settings. It exposes a ProgramVersion constant, and every user includes that header instead of redefining the macro. The same work is also moving conf_ini and file_locations from shell to settings, so settings is the natural home.

In this file the change is small. The header include replaces the ifndef block, and windowVersionText wraps ProgramVersion in QLatin1String. That works if ProgramVersion is a plain char array or const char*, so the header probably needs to keep it that way. The macro could also have concatenated string literals the way the CLI did, so the CLI's concatenation has to change too. A test should check that windowVersionText and the CLI versionText contain the same version and end in a newline.